Encoding WARC records costs too much CPU. Every record is gzipped through the streaming compressor, even though nearly every record is a small page or file that already sits in memory. Archiving a site should cost as little as possible next to crawling it, so in-memory records should compress faster. The output must stay an ordinary gzip member per record.

WarcRecord::Encode currently reserves space in the SpillBuffer and builds a GzipMember that streams into it. It feeds that member HeaderText(), head, and then the body piece by piece. This holds up for a large body that has spilled to its file. For the common case, a body held in memory or no body at all, the streaming zlib path does more work than it needs to. GzipMember now offers Whole, a libdeflate-backed compressor that wants the input all at once and does the same work in about half the time.

So I check body->InMemory() and treat a null body as an empty view. When the bytes are held, I build one string from header, head, body and the closing "\r\n\r\n". I reserve its size up front, compress it with Whole, and return early. The streaming branch stays as it is for spilled bodies. I also hoist the level (1 when compressing, else 0) so both paths agree. Concatenating costs one copy of the record, which is acceptable for small in-memory bodies. A test should decompress both paths, with a null body, an in-memory body and a spilled body, and at levels 0 and 1. Each result should match the uncompressed record text byte for byte.